Saving a password-protected workbook is slower than it should be. The whole Workbook stream is built in the clear first, and only then is it encrypted in one more pass over the finished buffer. Encryption should run alongside the writing, so that a large encrypted save takes about as long as building the stream. The bytes written out must stay exactly the same.

Today finishedStream calls buildWorkbookStream with the FILEPASS bytes and pads the result. It then has afterFilePass read the lengths of the first two records (BOF and FILEPASS) to find where encryption starts. Last, it calls encryptWorkbookStream over the rest, which splits the work into two halves. All of that cipher work waits until the stream is complete. I want to reuse the CipherPipeline that the reader already runs beside the parser. workbookStreamEncryption wraps the cipher around encryptRecords, which now stops at the first record start at or after a limit and returns where it stopped, so each hand-over resumes cleanly. Then buildWorkbookStream gets an optional CipherPipeline* and has its RecordWriter hand finished stretches to it while writing.

Since encryptRecords already leaves BOF and FILEPASS in the clear, the pipeline can start at offset 0 and afterFilePass goes away. The pipeline has to outlive the build, and padding must come before finishHandOver so the pad bytes are covered the same way as before. Tests should check that every body byte is ciphered exactly once and headers are untouched, even when the writer's buffer grows and moves while the second thread is working.